The store's small maps can pair a long integer with one long integer, or hold lists of texts, but nothing maps a key to a list of longs. Callers such as code that gathers the ids of an aggregate per instance id need one. It should keep keys in first-added order, keep repeated values in each list, and copy deeply like the other maps.

Next to the existing pair and string maps I need a third kind where one key holds a growing list. CzorStrMap::Find does a plain linear scan, so I follow that style. Add looks the key up with Find and appends to that item's list if the key exists; otherwise it pushes a new item holding a one-element list. Keys therefore stay in first-added order, each appears once, and duplicate values are kept, because the list is not a set. GetByIn clears its output first, so a miss returns false with an empty vector, not stale contents. A std::vector of plain structs gives deep copies for free.

The header declares the item struct and the class. operator[] returns a copy, and an out-of-range index gives an item with key 0 and an empty list, as for CzorMap. The test should pin down the order, duplicates inside a list, key 0 as a real key, both lookups, out-of-range indexing, and that a copy survives RemoveAll on the original.